When the data grid's footer row is shown, it does not reliably keep its own space at the bottom of the grid. After a layout pass, the footer can end up over the last rows or the horizontal scroll bar, or out of view. The footer should always sit right below the visible rows, inside the grid and above the horizontal scroll bar. It also needs a test that checks this on a shown grid.

Right now `updateFooter` reserves room by calling `setViewportMargins` with the footer's `rowHeight` as the bottom margin, and then calls `updateGeometries`. The trouble is that `QTableView::updateGeometries` probably sets the viewport margins itself to make room for its headers, and in doing so it clears the bottom margin. Any layout pass that goes through the base class, such as a resize, a section resize or the scroll bar appearing, then loses the footer's room. The footer is still placed at the viewport's bottom edge, but the viewport now reaches all the way down. So I'll move the margin request into our `updateGeometries` override, after the base call, and keep the header-driven left, top and right margins. I'll only call `setViewportMargins` when the bottom value actually differs, so the call can't keep triggering another layout pass. With that in place, `updateFooter` only needs to toggle visibility and relayout.

The test shows the grid and widens a column until a horizontal scroll bar appears, since that is the case that triggers the bug. It then looks for the direct child whose top edge is exactly one pixel below the viewport's bottom. It checks that this footer has a height, lies inside the grid's rect, and ends above the scroll bar's top edge.